The comment on CheckDateStyle in the host interface says the host accepts only yyyy-mm-dd text. That is no longer how the host judges dates. Callers reading the interface are misled about which values pass. The documentation should describe the real contract: the value passes if the host's date rule can read it.

CheckDateStyle is a pure virtual on the host interface. Its comment promises one fixed shape, yyyy-mm-dd, that must also be a real day. On failure the host tells the user, naming the caption, and returns false. The host's date rule is probably wider now: it likely accepts several forms and has its own year handling. So the comment describes a stricter check than the one callers get. Someone writing a caller or a test double from this header would reject dates the host takes.

I am only rewording the comment. It should point at the host's own rule (its forms, its years, a real day) and not list formats, so it cannot drift again if the rule changes. The part about the failure behaviour stays as it is. The signature stays the same, so no implementer needs to change. I still need to look at the host's implementations and any mocks, to confirm they match the wider wording. A test there should pin down that each accepted form passes, impossible days fail, and the caption shows up in the message.